HeaderList::hash_name is on the hot path for header lookups, and its handling of the last partial word is slow. Any name whose length is not a multiple of eight finishes with a byte-at-a-time loop, and most header names have such a tail. I want the tail hashed without a per-byte loop, and I want short names to stay cheap as well. The hash only feeds the open-addressing index, so the result may differ from today's. What matters is that it spreads names well and is fast.

Right now hash_name mixes each full 8-byte word with a multiply and xorshift. After that, if 1 to 7 bytes are left, it builds one more word by shifting the bytes in one at a time. That loop runs up to seven times per call, and header names are short, so the tail loop is often most of the work. For names of 8 bytes or more, I can load the last word as a single 8-byte memcpy at p + n - 8, overlapping bytes that were already mixed. To make that work, the main loop must run only while n > 8, which guarantees one final full word is always left. For lengths 4 to 7, two 4-byte loads at the start and the end cover every byte, and I combine them into one 64-bit word. For lengths 1 to 3, the first, middle and last bytes together cover every byte. I pull the repeated multiply/xorshift into a small lambda so all the branches share it.

Edge cases: an empty name still skips mixing and keeps only the length seed. Overlapping loads mean different byte layouts could produce the same word. Because the seed includes n, names of different lengths still differ, and for a fixed length the overlap covers every byte. The output changes, so anything that stores these hashes or compares them to fixed values needs a look. Tests should check equal names hash equal and that a one-byte change is reflected at every length 1 to 17, including the 4, 8 and 9 boundaries.